A clientMsgID is meant to name one message, but nothing enforces that today. If Bob copies the ID of Alice's group message into a message of his own to Carol, Carol's local cache can lose one of the two messages. A recall of Bob's copy can also make Alice's original look recalled. The service should refuse any send that reuses another message's ID, while a plain retry of the same send still goes through. Clients should keep same-ID messages from different conversations apart, since the server may already hold such pairs. A recall should affect only the recalling sender's message in that conversation.

Carol's cache keys messages by clientMsgID alone and writes them with INSERT OR REPLACE. So a second message with the same ID, even in another conversation, replaces the first. `putMessage` decides freshness by looking the ID up on its own, so the second arrival probably also counts as not fresh and never reaches her as a new message. Recall notices are matched by ID in the same way, and the chat view marks any shown message with that ID as recalled, no matter who sent it or where.

The fix needs two sides. On the service, a send whose clientMsgID already exists should fail with 1304 and deliver nothing. The one exception is the same sender retrying in the same conversation. On the client, the cache should be keyed by conversation plus ID, and the view should count a recall only when the revoker is the sender shown in this conversation. The server check alone is not enough, because messages stored before it exists can already share an ID and will still be delivered. The client fix alone is not enough either, because a copied ID would still let Bob aim a recall at it. The cache schema needs a version and a migration so that existing files keep their rows.

This file holds the SDK-level tests for the Messaging fixture, so I add two scenarios here. In the first, Alice posts to g1 and Carol receives it. Bob then sends Carol a message carrying Alice's ID, and the send must fail with 1304. His recall of that ID in the one-to-one conversation must fail with 1004, since no such message of his exists. Proving that nothing happened is awkward, so I have Bob send one more message afterwards. Once Carol sees it, any effect of the copy or its recall should already have landed. I then check that she recorded no event of kind 35, which I take to be the recall notice. After she logs out, her cache should still hold Alice's text under sg_g1 and nothing under Bob's conversation for that ID.

The second scenario covers the legacy data the server may already contain. Carol logs out, Alice posts to the group, and Bob sends to Carol normally. I then edit the server database directly: I rewrite Bob's row so that both `client_msg_id` and the clientMsgID inside `record` equal Alice's ID, the latter through json_set. When Carol logs back in, she must get both messages. Bob's recall must then succeed and land only in the one-to-one conversation. Her cache must show the group entry still as content type 101 from Alice, and the one-to-one entry as 2101 from Bob.

Both tests need to read Carol's cache.db and write the service's data/sarvo.db, so I add a small `sql` helper that uses sqlite3 directly. It binds text parameters and returns the first column of the first row, or an empty result when there is none. I give it a busy timeout and read the cache only after logout, so the SDK is no longer writing to the file. On top of it, `cached` decodes a cached message, `carolInTeam` registers Carol, signs her in and creates g1 with all three members, and `newMessageIn` waits for a kind-32 event matching a conversation and ID.

Other edge cases mostly belong in other tests. The server's own refusal matrix goes in the gateway tests, which cover another member copying into the group, another member copying one-to-one, the sender reusing the ID elsewhere, and a retry that must pass and return the original. The cache upgrade path from the old ID-only layout, including a file written by a newer SDK, still needs its own check.